When a registry write fails for a system reason such as a full disk, all the user gets is a generic I/O error, and the installer gets a plain failure code. The actual system reason, such as "No space left on device", should be reported. A full disk should also reach the installer as its own distinct answer, so it can tell the user what to fix.

Right now statusFromErrno maps EROFS and similar errors to AccessDenied. Every other errno falls into the default case, becomes Status::IoError, and the errno is lost. The lock-acquisition loop is worse. Any failure other than EINTR or EWOULDBLOCK returns IoError directly, so even an errno that has its own Status never reaches statusFromErrno. Status is an enum used throughout the code, so I don't want to add an extra member to it for each errno. Instead I keep the errno from the default case in a thread_local and expose it through lastIoError(). A thread_local is chosen so that concurrent writers don't overwrite each other's value.

modifyStoreFile sets the value back to 0 on entry. That way a stale errno from an earlier write can't be attached to a later IoError that had no system cause, such as an empty path or the lock deadline running out. Those cases still report 0. The lock loop now goes through statusFromErrno, so its errno is recorded too. loadStoreFile also passes along the open error from openAndParse, so readers can name the reason a file is unreadable. Callers elsewhere then turn these into failureText messages and an HRESULT_DISK_FULL result. Tests should force ENOSPC and check both the message and the result. They should also check that lastIoError() reads 0 after a timed-out lock.